Study frames pass a selection on by writing it into public fields on the shared frame base class and then emitting a signal that carries only the sender. Anyone connecting to a signal has to know which field to read, and in what order. Signals should carry the selected value themselves, and each frame should keep its own selection.

Today TStudyFrame exposes selectedBeatId, selectedEvent, selectedTime, selectedEventStart and selectedEventEnd. Frames fill these in, then emit selectBeat, selectTime or selectEvent with themselves as the argument, and TMDIChild reads the field back. The events frame does exactly this: it stores selectedEvent from indexOfTopLevelItem and then emits. This is fragile. The arrhythmia frame emits selectEvent for a span of seconds, while the events frame emits it for an index, so one signal has two meanings that differ only in which fields were set. I am moving the values into the signal arguments: selectBeat(int), selectTime(double), selectEvent(int) and a separate selectSpan(start, end). I also drop the now-redundant sender argument from eventAdded and beatDoubleClicked, and routeEvents forwards the arguments to the handlers.

Once the fields are gone, this frames test can no longer check events().selectedEvent. The list's current item is now the events frame's own record of what is chosen, so the test should assert indexOfTopLevelItem(currentItem()) equals before. It keeps checking that the strip is centred on the event. The arrhythmia and window tests need the same update: they should capture the emitted values and emit with real arguments.